Several source files no longer match the project's formatter output. Long declarations, such as the Event variant alias, test fixture initializers and template specializations, are wrapped by hand or run past the column limit. Reformat the affected files to the formatter's style so formatting checks pass and later diffs show only real changes, with no change in behaviour.

In this header, the Event alias is a std::variant over every event record, from Status through UninstallPlan. It is written with the type list starting on the same line as "using Event =" and the continuation lines aligned under that opening. The formatter breaks after the equals sign and indents the variant one step, so the alias differs from what it produces. The same kind of drift probably shows up elsewhere: long brace initializers in the golden-table tests, the AgentEvent variant, a long channel.send call, and the one-line readRecord specializations. The formatter wants a line break after "template <>" in those specializations.

The fix is to run the formatter over these files and keep its output, not to reflow things by hand to some other layout. The order and set of alternatives in Event must stay exactly the same, because variant indices and dispatch probably depend on that order. No test needs to change. Existing tests, the golden table in particular, should still pass, which shows the reformatting changed nothing in behaviour, and a formatter check should come back clean.